Three comments in the FLC window code are wrapped early, so each leaves a lone word or two on its own line: "copy and a shift.", "advances." and "row.". It reads as if the text was cut off. Each should sit on one line, since they fit the width used elsewhere in the file. The aim is tidier source that reads as a single thought, with no change to behaviour.

Three comments are affected. In ReadIntoRow, the note on reading straight from the reader's buffer breaks after "not a". Above ReadPaletteColours, the note on reading `count` colours from `index` leaves "advances." by itself. In DecodeDeltaFlc, the note that line number k stands for image row height - k leaves "row." alone. The function signature next to one of them, ReadPaletteColours with its four parameters, already runs longer than the joined comments would. So the file's line limit is clearly wider than where these comments wrap, and the early breaks are probably left over from an older, narrower limit.

I will join each comment onto one line and keep every word exactly as it is. I am not rewording anything, because the wording is accurate and changing it would hide the fact that this is only formatting. I will not reflow other comments either. Only these three have an orphaned fragment. It is possible other files have the same leftover wrapping, which needs a separate check. Only comments change, so there is no behaviour to test. A build that still compiles, plus a formatter check if the project runs one, is the only verification that makes sense.